Each experiment dialog's control table defines its own little helpers for plain labels and numeric edit fields, so the resonance dialog, the Thévenin dialog and the first-order-circuit dialog each carry a private copy of the same "static label" and "tab-stop edit box" shapes. The copies drift apart in names and signatures and make the tables harder to compare. I want these common control shapes defined once, next to the other shared dialog pieces, and every experiment table to use them, with each dialog's layout and behaviour left exactly as it is now.

Right now this table file has two local constexpr helpers. Label builds a kNoId Static with a default height of 8. Field builds an Edit with TabStop from an id and a full rectangle. The Thévenin table has its own Label and a three-argument Field fixed at 36×13, plus a Cell helper at 20×9. The first-order table has a Label that means something else: a 10-high bordered box with alignment. The shared header already holds HeaderNote, HeaderEscapeHint and ExperimentDialog, so it is the obvious home for a common plain Label and a common number-field builder.

I'll add a shared Label to that header. It takes text, position, width, an optional cy defaulting to 8 and an optional style defaulting to None, so current plain-label calls keep their exact meaning. I'll also add NumberField(id, x, y, cx, cy), which yields an Edit with TabStop. In this file I drop both local helpers. The Label calls then resolve to the shared one unchanged. Each Field call becomes NumberField with the same id and rectangle. I rename Field rather than keep a local alias because here Field was only a thin pass-through. In the other tables, Field and Cell stay as short wrappers that fix a size, since those names carry the per-table default dimensions. The first-order table's Label has to become BoxLabel, because it collides with the shared Label and differs in height and style. It can be written on top of the shared Label, passing cy 10 and align | Border.

The edge cases are overload and name resolution. The first-order table calls its Label with a fifth argument that is an alignment, not a height. If I left it named Label, calls like Label("…", 224, 100, 41, None) would bind to the shared one's cy parameter or become ambiguous. That is the reason for the rename. Default arguments must also line up: the shared Label's style defaults to None, matching the old local Label, which passed no style. The old Edit style was TabStop alone, and NumberField keeps exactly that.

Nothing should look different at runtime. A good check is to compare the generated control arrays before and after, per dialog: same count, same ids, kinds, rectangles and style bits. That can probably be done with a static_assert on a couple of entries, or a test that walks kControls. The other experiment tables that might still define their own Label or Field helpers need a look too.